When a call to kestrune-call succeeds, the result prints in a form that does not match the syntax ARGS is typed in. Values cannot be copied from one call's output into the next call, and it can be unclear whether a result was a string, an int or a float. An error reply's details are never shown at all. A reply with no message still prints a dangling "CODE: ". I want every result, and any error details, printed so it reads back as ARGS. A lone string result should stay bare text by default so scripts keep working, and a --quoted option should print it quoted as well.

Today `report` takes the method name and the response. On success it prints whatever `fl_value_to_string` gives for the result. That is Flutter's own debug rendering, not the text syntax that `value_from_text` reads. Floats, typed lists, maps with non-string keys and strings that look like other values probably cannot be told apart or pasted back. On an error reply it always prints the code, a colon and the message, substituting an empty string when the message is null. `fl_method_error_response_get_details` is never consulted, so whatever the plugin put in details is lost. The usage text says a string prints "as it is" and promises nothing more.

The missing piece is a printer that mirrors the parser. I will put it beside the parser as `value_to_text`, so the two halves of the syntax stay in one module and a test can round-trip them. The rules are: strings quoted with JSON escapes, and floats always carrying a fraction or an exponent so 1.0 does not read back as an int. Typed lists keep their tags. Maps use the plain object form when every key is a string and `map{...}` otherwise. For floats I want the fewest digits that read back as the same value, checked against float32 precision for float32 list elements.

NaN and the infinities have no JSON spelling, so the printer emits NaN, Infinity and -Infinity. The parser has to accept them, or the round-trip promise breaks. That means `parse_number` must not reject an infinite value when the token was one of those words. The float typed lists must let non-finite elements past their range check. Two losses cannot be helped, and I will document them in the header: a NaN's sign and payload, and string bytes that are not UTF-8, which print as U+FFFD. Control characters are escaped so a result stays on one line and cannot send terminal control sequences.

I could quote every string result. But scripts that run kestrune-call getPlatformVersion want the bare text, so the default stays bare when the top-level result is a string. A `--quoted` option gets the uniform form. Only the top level is special: a string nested in a list is always quoted. The check has to guard against a null result before asking for its type; `value_to_text` itself writes null for a null pointer. `report` will take the whole `CommandLine`, since it now needs both `quoted` and `method`, and the call in `run` follows.

For error replies, I will print "CODE: message" only when there is a message, and just the code otherwise. I will add a second line, "details: ...", in the ARGS syntax when details exist and are not a null value. The usage text needs the new option, the NaN/Infinity words, a paragraph on how results print, and the exit-4 description updated for details. The exit codes themselves stay as they are.

Tests should pin down printing case by case. That covers ints either side of 32 bits, floats keeping a fraction, exponent forms like 1e+300, negative zero, NaN and the infinities, and strings that look like numbers, null or tags. It also covers escapes, shortest float32 digits and typed lists, plus object versus tagged-map keys. Parser tests should cover the new words: Infinity inside float lists, -NaN refused, and Infinity refused in an int64 list. A random round-trip test over generated values would probably catch what the fixed cases miss. For the tool itself, I want checks that a string result is bare by default and quoted with `--quoted`, and that error details print on their own line.